Uploading data to the board is slow: each packet sent means extra allocations, separate writes for the packet and its checksum, and event-loop round trips while waiting for a quick answer. Transfers should run faster without changing what goes on the line.

Today `PacketTable::row` builds a fresh QByteArray for every request. An unallocated row gives `size` zero bytes, and an allocated one is copied from its storage. The sender wants to reuse one buffer for all packets and put the checksum after the packet, so it needs the row's bytes written into memory it already owns. I am adding `copyRow`, which takes a destination pointer, does the existing `check` calls first, and then zero-fills or copies `size` bytes. `row` becomes a thin wrapper over it, so both paths share the same bounds rules and null-row behaviour.

`row` allocates before the check runs, so I clamp the length with `qMax(size, 0)` so that a negative size reaches `check` and is rejected there rather than going into the QByteArray constructor. The caller must supply at least `size` bytes. A test should confirm that `copyRow` and `row` agree for allocated and unallocated rows, that out-of-range sizes and rows are still rejected, and that nothing is written past `size`.